The MOSFET devices recompute their full linearisation on every Newton iteration, even when their terminal voltages have barely moved. This wastes time on large circuits. The solver option for bypass is ignored for these devices. We want MOSFETs to honour bypass: keep the previous companion while voltages and predicted currents stay within tolerance. Transient results, including gate charging, must be the same with or without bypass.

Right now the bind step in the Mosfet template builds a fixed table of cell places inline and asks ckt.matrix to place each of the CellCount cells. Every load path then recomputes and stamps from scratch. To support bypass, the companion (the gate conductances and the four right-hand-side sources) has to be kept on the Load, so a bypassed iteration can just re-stamp it. While doing that, I want cell placement moved out into a shared placecells helper next to apply and stamp. An instance with no series resistance and its bulk tied to its source needs only the drain, gate and source cells. Keeping the inline table would split that logic, so bind just calls placecells.

A bypassed last iteration leaves the charge states at the old iterate, not at the solution. So I am adding a static settle hook over the list of Hot instances. It calls settlecharges on every bypassed one, then runs truncation when a test is given. That keeps the gate-charge truncation limit working. Bypass must stay off in predictor, init-tran and small-signal modes, and for off devices under INITFIX. The test should run the accumulation RC case both with and without bypass and check the same exponential.